The bounded cost-distance search between patches is too slow on large resistance rasters. Every settled cell pays for a heap pop plus per-step work that is repeated for each cell: window bounds tests, grid offsets and the half-length product. On typical rasters, where every passable cell has a positive resistance, there is a simpler and cheaper way to order cells. I want the search made substantially faster. The partner costs, the paths kept and their lengths must stay exactly the same as now, and the search must still be deterministic.

Today `run` seeds the source patch's cells into the radix heap and pops until the heap is empty or `remaining_` reaches zero. For each popped cell it recomputes the window row and column and the grid index, and checks ownership. `settle` then walks `steps_` and does several things for every step: it tests the window bounds, recomputes the grid offset, checks knight neighbours through `grid_.passable`, and forms `0.5 * (here + there) * s.length`. All of it is correct, but the heap is O(k + 64) amortised per cell, and much of the per-step arithmetic does not depend on the cell.

When every step costs at least some positive amount, Dial's buckets give O(k) per settled cell. That minimum is the least passable resistance times the shortest step length. The catch is that a bucket's cells come out in any order. They are all final, but a patch first met from one cell of a bucket may have a cheaper cell still waiting in the same bucket. So `notePartners` can no longer skip a partner that this source has already found. I will remember its slot in `found_` in a per-patch `foundAt_`, lower the cost when it is met again more cheaply, and retrace the path from the cheaper cell. For the same reason the search cannot stop the instant `remaining_` hits zero. It has to drain whatever could still lower a cost, and that means the queue must answer whether a key lies past the cost at which the last partner was first met. For the radix heap this is simply `key >= reference`. Keys come out in order there, so it stops right away, just as it did before.

Buckets only pay when the ring is small, so I need the largest passable resistance as well. The grid gains `largest`, filled where the raster is read and in the test helper that builds grids. I keep the radix heap as the fallback when `smallest` is 0 or the ring would exceed 4096 buckets. That covers rasters with zero-cost cells and those with wildly spread resistances. Templating one `search` on the queue type keeps a single loop, and no virtual call sits on the hot path.

For the per-step work, I will build `offsets_` once per window. Each entry holds the local offset, the grid offset, the two knight-neighbour offsets, half the step length and the step number. A cell at least two cells inside the window cannot step out of it, so a template flag drops the bounds test there. Computing `(here + there) * halfLength` instead of `0.5 * (here + there) * length` should give the same doubles, since halving is exact except for subnormals, and so the costs stay identical. The knight check uses `std::isnan` on the raw cells, which is what `passable` already does. `maxCost` moves into `bound_` once per search.

Clearing now happens at the end of each search on whichever queue was used, so `reset` no longer touches `heap_`. The stale-entry check runs before the early-exit test, so outdated entries never trigger the exit. The header comment needs updating to describe both queues and the least-over-the-bucket rule.

A test should build a patch with several cells that falls into one bucket at different costs, and check that the least of those costs is reported and that its traced path matches it. The same landscapes should also give identical results through the bucket path and the heap path, the second reached with a zero-resistance cell or a huge resistance spread. Finally, `largest` should be checked as computed.